A result calculated under the notice rule carries its basis: grade, F, C, fb1, fb2, ib, tau, fs, the shear ratio and the shear verdict. The .kvl project file has no place to keep any of it. Saving and reopening a project therefore drops the basis, and the report can no longer show which rule a slot was checked under. The basis should survive save and open and stay with its slot record. Files without it must look exactly as they do now, so older readers still open them. A damaged or newer-version basis should be refused with a clear message, not read half-way.

Right now projectLines writes the count, then fields 1..165 of each slot in use by copying the record from its first field to its end. readProject ignores every line after the last slot. Once the record also holds the notice-rule keys beyond field 165, copying to the end would put them inside the slot block and shift every later slot. So the slot part has to stop at kFields. The basis has to go somewhere an old reader skips, and the tail after the last slot is the natural place, because the existing contract already says lines there are ignored. I'll write a versioned header, "#KOVEL-EXT 1", then "N.key=value" lines. A versioned keyed block beats adding fields to the record width: the slot layout, and every file without notice results, stays byte-identical.

On reading, a tail that doesn't start with the mark keeps being ignored, as before. A tail that starts with the mark but is a different version gets a message naming the line. Every line must have a dot before an equals sign. N must be an integer from 1 to datano. The key must be a known notice key. Values must be printable ASCII, since the file is code page 932. Each slot/key pair may appear only once. Afterwards, any slot that has some basis must have fbrule equal to "notice" and a shear verdict of "OK.", "NG.", "off" or "none". Otherwise the file is refused, and the open should keep the current table.

Tests should check three things. First, the 1 + 165·n slot lines match those of the same table saved without the basis, and the block follows in key order. Second, reopening gives equal slots, and move and delete carry the basis with the record. Third, each malformed variant is refused. The report header and slotops probably also need a look, so a notice slot gets its extra shear line.